The X11 tests misbehave on a loaded machine, such as one running sanitizer builds. The check that a frame is not drawn too early can pass without testing anything. When a server fails to start or is slow, tests skip with a claim that Xvfb is not installed. A crashed test run also leaves servers running. The tests should judge these cases correctly and clean up after themselves.

In SharedMemoryDrawsNoFrameWhileTheServerMayStillReadTheLast, the main thread starts its 300 ms sleep as soon as it creates the thread that calls present. Under load that thread may not have run yet. Then drawn is still false when the check runs, and the test passes without showing that present waits for the grabbed server. I plan to add a second atomic, presenting, that the thread sets just before it calls present. The main thread yields until presenting is true and only then sleeps. The 300 ms now counts from the start of the frame. A test built this way can still fail if present returns early, but it no longer passes by accident.

Every fixture checks its server's display().empty() and skips with "Xvfb is not installed". An empty display can also mean the server did not report its number within the 10 second poll. I raise that poll to a minute. The check moves into a shared ZAV_NEED_X_SERVER, which probably reports the real cause; its behaviour still needs a look. It is used in SetUp here and in the other X11 tests. The server child also gets PR_SET_PDEATHSIG with SIGTERM, so a test program that crashes leaves no server behind.